The stimulus rules in a project are hard to work with. Their fields have names like m_nOutput1, m_strText3 and m_nState1, which say nothing about what they mean: which output is watched, which edge, which input is switched, at what level, and after what delay. The same long field list is written out twice, once for saving and once for loading, and both must keep one odd on-disk order. I want the rule fields to have names that say what they mean, and one shared way to read and write a rule so other code can use it. The file format must not change.

Today SaveProject writes each StimulusRecord field by field. It writes m_bUseOutput2, m_nInput, m_nInputState, m_nOutput1, m_nOutput2, m_nState1, m_nState2 and m_nDelay, then the three strings in the order m_strText3, m_strText1, m_strText2. LoadProject reads the same sequence back. Nothing ties the two lists together except that they match, and the names hide what they are. m_strText3 is the input label and comes first of the three strings on disk. m_nState1 and m_nState2 are edge choices, which CSimEngine::Scan turns into a wanted level with "== 0 ? 1 : 0". m_nDelay is in milliseconds.

I will rename the fields to m_nOutputA/B, m_strOutputA/B, m_nEdgeA/B, m_bUseB, m_nInput, m_strInput, m_nInputLevel and m_nDelayMs. The per-record stream code moves into StoreStimulus and LoadStimulus, and the project code calls them inside its existing count loops. The count check and m_nPagesAcross stay here. kMinStimulusBytes (8 * 4 + 3) goes with the record's code, because it describes the record layout. CheckCount still uses it, so it has to stay reachable from this file. Brands.h now comes from common/app, which probably means the record code is meant to be shared beyond the FBD app. Putting the helpers in one place is better than keeping two parallel lists that can drift apart.

The hard rule is that the byte order cannot change, even though the new names suggest a tidier A/B grouping. The helpers must keep the flag first, then the input, its level, both outputs, both edges and the delay, with the input string before the two output strings. The WriterMatchesTheLayout test sets a different value in every field, so it pins that order. The every-kind round trip and the simulator and dialog tests only need the renames, including CSimEngine, ApplyStimulus and the stimulus timer delay in CFbdSimulator.